When a client size larger than the work area is asked for, the window should fill the work area, even when no window manager honours a maximise. Today it may keep the size it had. When only one side is too large, the size should be taken exactly as asked.

SetClientSize probably treats a request larger than the work area as a maximise. That only works if something acts on the maximise, and without a window manager, as under a headless test display, nothing does. So the window keeps whatever size it had. Each side is probably already clipped separately, but the test pins down a different rule. Only when both sides exceed the work area is the request a maximise, and then the window should be sized to GetWorkAreaSize itself. When one side is too large and the other fits, the request goes through unchanged.

The fix is to set the size to the work area directly as well as asking for the maximise, instead of relying on the window manager. The test starts the window at 100 by 100 so the old size is clearly not the expected one. It checks two things: a request of area plus 256 by area plus 32 gives exactly the work area, and area plus 256 by area minus 8 gives exactly that size. It also asserts first that the work area's width is positive. The render device now sizes the back buffer to the larger of screen and view on each side, so an oversized single side still gets drawn in full.